German sentences like "Ich nehme teil." do not join the separable verb. The look-up has already read "teil" as a form of the verb "teilen", not as a particle, so "nehme … teil" stays plain "nehmen" and translates wrongly. I want a verb form whose text is a known particle, at a clause end, to join the verb before it ("teilnehmen", "partecipare"). A noun spelt the same way ("Teil") must keep its own reading.

Today Step only treats a word as a particle when IsParticle accepts its Root and WrittenAsRoot confirms the text matches that root. For "teil/teilen/VT" the root is "teilen", which is not a particle, so the word is skipped before the walk back to a verb begins. The cause is that the dictionary gives a particle-shaped word a verb reading. I would rather not change the look-up or the particle list, because the verb reading of "teil" is right in other places. A narrow fallback at the point of deciding is better. Its rule is that if the word's type is in kVerbTypes, the lowercased text is tested as a particle instead. I'll put this in a small helper that returns the particle string, empty for none. That string, not word->Root, is then used to build the joined root. Lowercasing the text keeps a capital at sentence start from blocking the match.

Limiting the fallback to verb types is what keeps "Teil/stueck/SS" out, so a noun keeps its reading. The final say still rests with LookupWord on the joined root: if "teil" plus the verb root is not a dictionary entry, the root goes back to what it was. The test dictionary needs a "teilnehmen" entry. The test should pin down that the verb's root becomes "teilnehmen" with its entry data and that the particle is deleted. It should also check that the noun case leaves "nehmen" alone and the word undeleted. Some whole-sentence results in the known-to-differ list may shift as a result and should be checked again.